Every time TemporaryFileRecord::write() saves the record, it first deletes the `.new` staging file without checking whether one is there. That file should only be removed when it really is left over from a downloader killed mid-write. A normal save should go straight to creating it exclusively.

Right now write() builds the text, calls unlink on path_ + ".new" without any condition, and then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The comment says the unlink exists to clear a stale file from a downloader that was killed while writing. But that case is rare, and we pay for it with an unlink syscall on every write. That unlink also removes whatever is at that name before we have looked at it. I'd rather try the exclusive create first. Only when it fails with EEXIST do I unlink the stale name and try once more, which needs <cerrno>.

I'm not adding a loop. If the second create also fails, write() returns false just as it does today for any open failure. Other errors, such as EACCES or ENOENT, skip the unlink completely. The later steps are the write itself and whatever comes after it, presumably a rename. They stay as they are.

Tests should cover three cases: a clean directory writes successfully, a leftover `.new` file is replaced and the write succeeds, and a non-EEXIST open failure returns false.